The long-line allowance in the IMAP response reader is too loose. A first line whose start merely shares characters with the configured prefix gets the larger ceiling. For example, "* SEARCHING..." matches a "* SEARCH" prefix. Only a genuine response of that kind, where the prefix is a whole word followed by a blank or the end of the line, should be allowed past the normal line length limit.

Today ReadLine's length check lets a first line exceed MaxLineLength, up to LongLineCeiling, when the buffered data starts with LongLinePrefix compared case-insensitively. StartsWithNoCase only checks that the bytes match. Anything glued onto the end still passes: "* SEARCHX" or "* SEARCHRES" gets the relaxed limit meant for "* SEARCH". I'll tighten the helper into a word-boundary check and rename it StartsWithWord, since its meaning changes. After the case-insensitive prefix match, the next byte must be a space or '\r'. If the buffer ends exactly at the prefix, it also passes. That covers a bare "* SEARCH" with no results, and a partially read line whose following byte hasn't arrived yet. Accepting '\r' handles the CRLF directly after the prefix.

I prefer this over adding a trailing space to the configured prefix. A trailing space would reject the empty-result case. The header comment on LongLinePrefix needs updating to say "first line" and "and a blank". Tests should cover these cases: "* SEARCH 1 2 …" over the limit is accepted; "* SEARCHX…" over the limit is rejected; lowercase "* search" still matches; a bare "* SEARCH" line is accepted.